The deadly-pattern type 3 search and the BUG type 3 search each carry their own copy of the same logic. That logic finds a naked set formed by the pattern's extra digits plus one to three other cells of a unit, removes the set's digits from the rest of the unit, and rates the step. The two copies differ only in inputs and base difficulty, so any fix or tweak must be made twice and they can quietly drift apart. I want one shared implementation used by both. The steps found, their eliminations, their ratings and the order they are emitted in must stay exactly as they are today.

Today `DeadlyPatternSteps`, for each unit `u` it considers, collects the candidate partner cells into `others`: the empty cells of the unit outside the pattern's `cells` that have at least two candidates. It then loops `size` from 1 to 3, capped at `n`. For each combination it ORs `extraDigits` with the masks of the chosen cells. If the union has exactly `size + 1` digits, it copies `s`, sets the difficulty to `base + Count(all) - 1`, and eliminates those digits from every empty cell of the unit outside `extra` and outside the chosen set. It emits when something was eliminated. `FindBug` runs a nearly identical block. Its `others` are all empty unit cells outside `extraCells`, with no candidate-count filter. Its extra digits are `digits`, the excluded cells are `extraCells`, and the base is the literal 57.

The need is plain duplication. The only differences are in the inputs: the digit mask, the partner list and its length, the excluded extra cells, the template step and the base rating. Everything else matches token for token, including the early-return behaviour when `Combinations` reports a stop.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the rules, the position, the unit index, the partner array with its length, the digit mask, the extra-cell bitboard, the template `ScaleStep`, the base and `emit`, and returns whether emission asked to stop. I'm keeping the building of `others` at each call site and not moving it into the helper. The two callers deliberately build it differently, since only the deadly-pattern one drops cells with fewer than two candidates. Folding that in would mean a flag or would change BUG results. A helper that also took the pattern cells and built the list itself would have the same problem. Passing the template by const reference and copying it per combination keeps today's semantics, where each candidate step starts from a fresh copy of `s`.

Edge cases to preserve: `size <= n` still bounds the loop, so a unit with zero partners does nothing. A single-digit partner cell in the BUG case can still take part in a set, exactly as now. The digit union check stays `Count(all) != size + 1`. The rating stays base plus the set's digit count minus one, so a BUG type 3 with a pair rates 58 and the deadly-pattern one follows whatever `base` its caller passes. The eliminated cells must exclude both the extra cells and the chosen set, and only empty cells count. The helper's return value must be propagated as an immediate `return true` from both callers so that a stop from `emit` still cuts the search short.

Nothing outside this file should need to change, since the helper is internal and neither caller's signature moves. The header comment on `DeadlyPatternSteps` still describes type 3, and I'll give the helper its own short comment about what it looks for and how it rates.

For tests, behaviour must be byte-identical. I'd pin a puzzle state where a unique-rectangle or loop type 3 fires with a pair and one with a triple, and check the exact eliminations and difficulties. I'd do the same for a BUG+n type 3, confirming the 57-based rating. A case where the first emitted step makes `emit` return true should show no further steps reported. If there's an existing regression corpus of rated puzzles, its ratings should come out unchanged.